Several things on the opaque-structure form look broken or mislead the user. Hiding a field leaves its unit label behind. The three ground-floor tab captions are long enough to be elided or pushed behind scroll arrows. The "Grafici" button stays clickable even when no graph editor is installed. The ground picture shows its image code as text instead of the image. In a job whose climate was never set, nothing says why the results are empty. I want these fixed: units hide with their fields, the ground cases readable at a glance, the button honest, the figure drawn, and a visible warning when results are missing for lack of climate.

Today the helper Riga lays out a caption, a field, an optional unit label and an optional extra widget on a grid row. It keeps a pointer to the caption as the field's "etichetta" property so that MostraConEtichetta can show or hide both together. The unit label is created anonymously and never remembered. So when applicaCheck hides a field such as txtForm[53], a stray "W/m²K" or similar stays in column 2. The fix follows the existing pattern: store the unit label as an "unita" property on the field and toggle it in MostraConEtichetta next to the caption. That is cheaper than walking the grid to find siblings, and it is harmless for rows without a unit because the property stays empty and qobject_cast yields null.

The tabOpz captions "Pavimento appoggiato su terreno" and the like are too wide for the ground frame, so QTabBar elides them or adds scroll arrows. I shorten them to "Su terreno", "Su spazio aerato" and "Piano interrato" and move the full descriptions into tab tooltips. I also turn off eliding, scroll buttons and expanding so the three cases always show whole. The wording is my choice. What a user needs is to see all three options at once.

cliccaGround currently calls setText with the image key (G_AER, G_INT and so on), which was only ever a placeholder. I want to load the picture through the image helper in platform/ui/Immagini.h, built from m_app.PathImage plus the key at 320×200. If loading gives a null pixmap, for instance when the file is missing, I keep falling back to the text. A missing file then still leaves something readable instead of a blank frame.

The "Grafici" button opens the editor registered as "frmV21StrGraph" in Servizi().Editori. graficoStruttura already looks that up. When it is absent the click does nothing useful, yet the button looks live. I add a small member check that the factory is present. I use it at construction time to disable the button with a tooltip saying graphs are not yet available. I also AND it into applicaCheck's existing enable logic, so that turning the check on cannot re-enable a button with nothing behind it.

The last piece is the climate warning. The climate reader now reports missing months. The calculation marks a job without climate, and ElaboraVti and SaveItem store Nulls and "n.d." in that case. The user needs a visible reason, so in costruisciRisultati I create lblClima, a word-wrapped bold red label that starts hidden. I insert it near the top of the results layout at index 1, so it sits under whatever comes first and above the rest. ElaboraVti drives its visibility from the calculation result. The member has to be declared in the header alongside the new check function.

A test should pin down several things. With an empty-climate job, lblClima is not hidden after a save, the result fields read "n.d.", and the verdict icons carry no pixmap. The button should be disabled whenever the graph editor is not registered, even after toggling the VTI check. A field hidden through MostraConEtichetta should take its unit label with it. Probably it is also worth checking that all three tab captions are fully visible at the default form width.